When a user goes back from the subscription's photos screen to the subscriptions list, the list's loading spinner should be stopped and gone from the navigation bar. Today nothing checks this. A stopped spinner left in the bar would look like loading never finishes, so the app test should guard against it.

In the app test for subscriptions, the user subscribes, receives new photos, opens them, taps back once, and waits until the flow's top view controller is the list again. The test then goes straight on to the full-swipe delete. Nothing checks the list's activity indicator after the return. The bar probably manages its custom views' visibility itself, so a spinner that hides itself when stopped could be shown again by the bar. The navigation bar's own tests, which change alongside this, should probably pin down that the bar leaves a custom view's visibility to the view. That rule likely also depends on appearance callbacks firing correctly on pop, which still needs a look in the kit code.

Here I only pin the end-to-end outcome. Once the wait for the list to be top succeeds, I add two checks: list->activityIndicator() is not animating, and it is not visible. The second check carries a message saying that a stopped spinner stays out of the bar. Checking visibility as well as animation matters, because a spinner can stop but still be drawn. The test file needs the kit ActivityIndicator header for these calls.